When `BRINDLEWORK_PROGDIR` names the data folder, a first start does not work as it does with the usual data folder. The default database beside the program, or under the install prefix's `share/brindlework`, is not found. A folder that does not exist yet is not made. A relative path stops pointing at the right place once the run changes directory. When no default can be found, the message only gives a bare "database.soup: …" reason.

The override should behave like the usual data folder. Everything the program makes should land there, and the program's own read-only files should still be found. A failure should say in words where the program looked.

Today `progDirFolders` returns only the override folder when `BRINDLEWORK_PROGDIR` is set, so `PROGDIR:` loses the executable's folder and `exe/../share/brindlework`. The copy of `database.soup.default` into a fresh data folder therefore has nowhere to find it. `dataFolderPath` returns the variable's text as it stands, so a relative value is read against whatever the current directory happens to be. Since the run makes the data folder current, that path stops pointing at the right place. The start-up test that expects "database.soup: " after "Failed to open database" shows how little the user is told.

One fix the code suggests is to keep the override standing alone and expect users to put a default into their own folder. That makes the override a second-class data folder for no good reason. Instead, the override becomes just another way of naming the first folder of `PROGDIR:`, followed by the same program folders as usual. The path is resolved once, when the assign table is built, and kept in the table: a relative override is joined to the folder the program started in, and `dataFolderPath` reads that stored value. `dataFolder` then stops returning early for an override. A missing folder is made private like the usual one, and an existing one is left with the user's mode.

The edge cases need care. If the current directory cannot be read, the resolved path is empty, and the error has to say so rather than blame `XDG_DATA_HOME` or `HOME`. A nested missing override like `new/feeds` needs both levels made, at 0700. An existing folder at 0755 is the user's choice and must stay 0755. The override's own `database.soup.default`, if one is there, comes first. If no default is found anywhere, the message names the three folders searched in order.

In this road test the fixture has to change. `runProgram` always passes an empty `BRINDLEWORK_PROGDIR` and always runs the copy in `bin`. It gains an optional data folder and an optional program path, so one case can run the built `BRINDLEWORK_EXECUTABLE`, which finds the default made beside it in the build tree. `SetUp` currently removes the default it made after copying it into `bin`. It should keep it under another name, `database.soup.default.kept`, so a later case can place it under `share/brindlework` as an installed program would have it.

The first new test should pin several things after a first start in an existing override folder. The rc is 0 and there is no output. Exactly `database.soup` and `database.soup.bak_1Latest` are present, both 0600. The folder stays 0755, nothing is made under the XDG data home, and `bin` is untouched. A second run with the built executable and a missing nested folder should show both levels made at 0700 and the same two files.

The second test should remove the default from `bin` and expect rc 10. The output should begin with the full "Failed to open database" message, listing the override folder, `bin` and `share/brindlework`, and the override folder should stay empty. Putting the kept default under `share/brindlework` should then let the same start succeed. The start-up test elsewhere and the unit tests of the assign table probably need the matching updates: the override now lists all three folders, and a relative override keeps its path when the directory changes.